When the aggregator sender cannot start, the whole agent process exits. This happens when no configured aggregator URI is usable ("No valid aggregator URIs"), when no client can be made for the chosen address, or when the text sender is pointed at a stream socket. The sender should report these failures back to its caller instead. The caller can then decide whether the agent keeps running without its aggregator. The driver's task wrapper should pass that outcome up, and its shutdown description should read clearly.

Today `makeClient` calls `log::Fatalf` when `NewClient` fails, and it formats the address only when `haveLogger` is set. The text `SendToAggregator` is fatal on a non-packet-oriented client. The settings-level `SendToAggregator` is fatal when `ChooseAggregator` returns an error. The driver's `RunAggregatorSender` just forwards to it and returns void. So a bad aggregator setting kills the agent from inside a sender thread, and the existing death test pins exactly that. I'd rather return the error than add an option to make it non-fatal. The `Result`/`Error` types are already used by `ChooseAggregator` and `NewClient`, so returning errors fits the code. The policy then moves to whoever starts the task.

`makeClient` becomes a `Result<std::unique_ptr<Client>>` and keeps both message forms. `haveLogger` now only decides whether the message names the address, so its comment needs rewording. Both aggregator-level senders return `Error` and return an empty one after the normal close-and-signal path, including the stream branch of the gob sender. On the early error paths they return before anything is sent, so `done` gets no value. Any caller waiting on `quitSendAgg` must know not to wait when an error comes back. The robust runner and the task table that call `RunAggregatorSender` probably need a look to see how they consume the returned `Error`.

The death test becomes an ordinary test. It checks the exact texts "plain over unix socket not yet supported" and "No valid aggregator URIs". For the gob sender it checks the prefix "unable to create client for bad address: ", and the bare "unable to create client" when `haveLogger` is false. After all of these, `done` must still be empty. I'll also turn the numbered shutdown steps in the driver comment into a dashed list.